Several test sources do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: one-line helper functions, long Ruby snippets passed to Eval, long expectations and braced test-case tables. This makes unrelated edits noisy and makes a format check fail. I want the test files brought into line with the current formatter output so that formatting them again changes nothing. Test behaviour must not change at all: the same strings, expressions and expectations, laid out differently.

Today the render object test file keeps small helpers on one line, such as RecordMessage, SetNeverStart, Wide, CountStep and LendHelper, with the brace and body beside the signature. TempPath splits its return across two lines before `.string()`. Some long Eval calls and EXPECT_EQ arguments are wrapped by hand. The light tools, tools and geometry walk tests have the same kinds of lines. When the current formatter runs over these files it reflows all of them, so the files drift from what the tooling expects.

The cause is purely layout. The formatter's present rules put every function body on its own lines, even short ones. They keep lines under the column limit by re-breaking where needed, which lets TempPath fit on one line again. They split string literals that run past the limit. They lay out braced initialisers element by element once a row no longer fits. I could edit the files by hand to look tidy, but then they would differ from the formatter's output and be rewritten again next time. The right fix is to run the formatter over each affected test file and accept what it produces, rather than argue with it case by case.

The main risk is string splitting, because the Eval arguments are Ruby code. When the formatter breaks a literal, as in the lamp placement line that ends up split inside `[0, -100, 0]`, the two pieces are adjacent literals, and C++ joins them into the same text. I still need to check that each split keeps its spaces exactly. A lost or doubled space inside "[0, " "-100, 0]" or inside the `sq` helper in the geometry walk file would change the Ruby. For the other long Eval calls the formatter only moves the opening of the argument list onto a new line, and their contents stay the same.

The `locked` expression in the cache-locking test only gets new line breaks and indentation. It is still the two std::count results added together and compared with 2, so precedence is untouched. Splitting the multi-line EXPECT_EQ and EXPECT_FALSE calls, including the streamed message, does not change what they check. In the large-image table, the threaded-preset row now puts each field on its own line, and its trailing comment stays attached to the same element. In the light tools case table the formatter packs two entries per row in columns. That is a bit less easy to scan, but the entries, their order and the comment on the infinite length are all kept, so I will leave it as the tool lays it out.

Besides this file, the same reformat applies to the other test sources the formatter touches, including the geometry walk cases, the light tools tests and the tools fixture. That way the whole test tree is clean in one step rather than piece by piece. If a format check runs in the build, it should pass afterwards. Whether the formatter configuration itself is also changing I still need to look at, because that decides which rules these files are following.

No new test is needed, since nothing functional changes. What must hold is that the existing suites pass exactly as before, especially the render tests that run the Ruby snippets and look for logged KSDK calls by exact string. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable.